The SQL layer families, among them the OpenGIS and the geomedia-style abstract layers, each carry their own copy of the same code. That covers the constructor that marks the layer persistent and exportable and makes its reusable shapes, the SQL parameter getters and setters, the password callback, the last-uid and new-uid logic, and the connection-file creation in Build. These copies keep drifting apart. Separately, new-uid allocation does `+1` on a 32-bit uid with no bound check. Past 2147483647 it must fail with an error that names the layer, never wrap onto other shapes' uids.

Today the OpenGIS and geomedia-style abstract layers each write out the same constructor: insert gisLayerSubTypePersistent and gisLayerSubTypeExportable, then create point, multipoint, arc and polygon shapes with uid -1 and no layer. Each also has its own getSQLParameter/setSQLParameter over params_, a passwordCallBack that forwards to GisSqlLayerPassword, and a macroUidLast that swallows the query error and answers 0. On top of that each keeps a storeLastUid wrapper, a GetLastUid taking the maximum of the database and the in-memory store, and a GetNewUid forwarding to macroUidReserve. None of these copies depends on anything the family itself knows. They only need params_, the back-end, and a way to ask for the highest stored uid.

I am moving all of that into TGIS_LayerSqlFamily, together with the state every family keeps: params_, dialect_, readOnly_, engineOptions_, the backEnd_ unique_ptr, backEndKind_, and the four shapes. The family-specific pieces become pure virtuals: uidLastOrError, macroUidReserve and macroDisconnect. The derived constructors turn into defaults. The derived destructors keep their macroDisconnect call. The base destructor cannot make that call, because the derived part is already gone by then, so it stays `= default`. Connected() and EngineOptions() can live in the base as well, since they only read backEnd_ and engineOptions_.

The uid problem sits in reserveUid. It computes max(lastOrError(), GisSqlStoreLastUid) + 1. On a retry it takes max(uid + 1, lastOrError() + 1), or does ++uid when the query itself fails. uidLastOrError already clamps the stored value to INT32_MAX - 1, so the database side stays in range. The store side is not clamped, and the retry increments are not bounded either. Once a uid reaches INT32_MAX, adding one overflows a signed 32-bit value. I want one step function, nextUid, that throws EGIS_Exception with GIS_RS_ERR_LAYERSQLERROR and the layer's Name when there is nothing after 2147483647, and every increment goes through it. In the retry path I first work out "last" as max(uid, lastOrError()). If the query fails, last falls back to uid, and then I call nextUid(last). That keeps the old one-step advance and routes it through the bound check.

One thing still needs a look. The first nextUid call sits inside the try. If EGIS_Exception derives from std::exception, the loop will catch its own overflow error and spin through the remaining tries with pauses before rethrowing. The call in the retry path sits in the catch block and propagates directly. I may want the first call outside the try.

The connection-file creation in Build is family-neutral too. It applies when the path is an ADO file whose Layer parameter is blank, the path is not embedded, the file does not exist, and backEndKind_ is not DBX. In that case it creates "Layers.sqlite" beside the file and writes the ini with storage, layer and dialect. I am pulling it into makeConnectionFile, taking the storage, dialect and database name as arguments. While I am at it, the save-in-one-transaction loop (saveStore with SaveSteps), the replacing import, buildTables and storedKind go into the base. The families then supply only their SQL steps. The other families probably carry the same copies and need the same trimming, which means checking each one for members that now shadow the base's.

Tests should pin several things. A fresh family layer has both subtypes and four shapes with uid -1. GetLastUid returns the store maximum when disconnected. macroUidLast yields 0 when the query throws. reserveUid fails with an error naming the layer once the store's last uid is INT32_MAX, rather than returning a negative or wrapped uid. A failing lastOrError during a retry still advances by exactly one. The connection file is created only under the conditions above.